The placement tests still name windows and controls by their bare VB form numbers and control names. They open "calculator 1", click "Command5" and fetch "Form 5", and they look up the menu, blanking and material layouts by the integers 4, 1 and 5. Nothing in these tests says which window or button is meant, and they break quietly if the numbering changes. The tests should name the window they mean, such as the blanking calculator, the material sheet or the menu. That keeps them readable and in step with the layout tables they check.

Today `placed` builds a Harness only so that a file-local helper, `Layout(h, n)`, can fetch `h.Form(n).layout()` for the numbers 4, 1 and 5. It then checks each layout's rect and its placement on the given screen. `windowsOpenPlaced` opens calculator 1, clicks the literal "Command5" and then reads `h.Form(5)` to get the sheet. The harness is moving away from `Form(int)`. It now picks a form by layout reference or by `calc::Formula`, and `OpenCalculator` takes a formula. The integer calls will no longer compile, and they were opaque anyway.

In `placed` I take the layout tables directly: `ui::MenuLayout()`, `ui::BlankingCalculator().layout` and `ui::MaterialLayout()`. Each is paired with its expected rect, and I store pointers to the tables. That drops the Harness and the `Layout` helper from this test entirely. Placement is pure geometry over the layout table and the arrangement, so no form has to be created. The alternative would be to keep going through `h.Form(layout).layout()`. That only round-trips to the same table, and it creates windows for nothing.

In `windowsOpenPlaced` I open `calc::Formula::Blanking`, click `ui::kMaterialButton` and fetch the sheet with `h.Form(ui::MaterialLayout())`. The assertions stay the same. The layout rect at an empty screen still equals kMenu, kBlanking or kMaterial. The placed rect is that rect shifted, and it lies within the available area whenever it fits. The opened calculator and sheet must also land on the screen. The other test files that used form numbers need the same conversion, probably through the harness's row helpers.